When a series is streamed, sub-objects should write only the properties that differ from their own defaults. Today a series pointer's hidden shadow leaks into the stream. Turning on the shadow or the marks' gradient should store just the visible flag, not direction or colors.

Today TSeriesPointer builds its shadow as a plain TTeeShadow. It then calls SetDefaults(clBlack, 3) and hides it, briefly taking away OnChange so the hide does not fire a change. Those pointer-specific defaults exist only on that one instance and not on the type. Whatever decides what gets stored probably measures against TTeeShadow's own defaults, so an untouched pointer shadow gets written out. I plan a small TPointerShadow subclass whose constructor sets black, 3 and hidden before the change handler is attached, so the quieting trick goes away. Its Publish stores the inherited Visible only when it is true. Shadow() and FShadow take the new type, and the header must include TeeShadow.h instead of forward-declaring it.

The tests should check that a plain pointer streams no "Shadow" at all. A shown shadow should round-trip as visible. For marks, the series marks test should set Marks.Gradient()->SetVisible(true) and expect "Marks.Gradient.Visible = True", with no Direction, StartColor or EndColor in the output. Whether the marks' gradient already behaves that way still needs a look.